The Btring tests overlap: one test mixes copy and assignment checks with the copyString guards, so its name no longer says what it covers. I want that test to check only the null-text and empty-buffer cases, so a failure points at one behaviour.

The test now does two unrelated jobs. It copies a full `Btring<8>` into another and expects the copies equal with nothing on stderr. It assigns "xy" and expects the rest of the buffer zeroed. Then it checks that `copyString` with a null text leaves "kept" untouched and that a zero buffer size fails the check "0 != _buffer && 0 < _bufferSize" in "Ptring". The name only describes half of this. I want to drop the assignment half, not split it into its own test. The model-driven test above it probably already covers assignment and the zeroed tail, but I need to confirm that before deleting.

The remaining test is named for what it actually pins down: a null text leaves the buffer as it was, and an empty buffer is refused. Once `StderrCapture` is no longer used here, its include may be unused in this file, so I need to check that too.